Two startup warm-ups each do "run this on another core now, and if no thread can be started, run it later on the caller". The font configuration reader and the application icon decoder each carry their own copy of that fallback. It should live in one place, so any further warm-up gets the same behaviour without copying it again.

Today FontConfigWarmUp starts a std::thread that calls FcInit and catches std::system_error when no thread is available. It then needs its own destructor to join the thread, and wait() checks joinable() first. Separately, the application file's decodeApplicationIconMeanwhile tries std::async with launch::async and falls back to launch::deferred on system_error. The two fallbacks differ. With no thread, the font reader does nothing and leaves FcInit to the first font. The icon path runs the work deferred, on the caller, when the future is consumed.

I want one helper, meanwhile, that wraps the async-or-deferred pattern and returns a std::future, and both places should use it. FontConfigWarmUp then holds a std::future<void>, its wait() becomes reader_.wait(), and the wait() comment in the header has to change, because the deferred fallback now runs FcInit right there.

I drop the hand-written destructor. This relies on the helper returning a std::async future: when the last reference to that shared state goes away, an async future blocks until its thread is done, and a deferred one never runs. I still need to check that meanwhile really returns such a future.

The icon decode keeps its comment, now moved to the call site, and the application file no longer needs system_error. A test should pin two things down. After wait(), FcInit has run whether or not a thread was started. Destroying the warm-up without calling wait() must still not leave a thread running.